When the diagnostics log exists but cannot be read, for example because a folder has the log's name or the medium has gone away, reading can fail badly instead of being reported cleanly. The user should get the usual "could not be read" error. It should carry the system's reason when one is available, so they can see what went wrong.

Right now ReadAll opens the file with an ifstream, fills the string from an istreambuf_iterator range, and reports failure through the stream's bad bit. ReadDiagsLog then sets a fixed message saying the file could not be read. The trouble is that a read failing underneath the stream, such as on a directory with the log's name or a vanished medium, can probably throw std::ios_base::failure out of the iterator copy. That exception escapes ReadAll and ReadDiagsLog, and no Failed result with an error text ever comes back. Checking the bad bit only after the copy cannot catch it.

I'll wrap the assign in a try and catch ios_base::failure there, returning false. I'll also pass the failure's code().message() back through a new reason out-parameter. The caller appends ": reason." when the reason is non-empty and keeps the plain "." otherwise, so the open failure and the bad-bit case still give today's text. A test should point the log path at a directory and expect Failed with a message that starts with the existing wording, not an exception. Any other callers of ReadAll need a look for the new parameter.